The switch in LayoutFixedFast crams each case label, its call and its return onto one line. That breaks the formatting style used elsewhere in the file and makes the formatter's output disagree with the checked-in source. The function should be laid out the way the formatter would lay it out. This keeps style checks quiet, makes future diffs in this spot easy to read, and leaves behavior exactly as it is.

LayoutFixedFast dispatches on `decimals`. For 0 through 9 it calls the matching `LayoutFixedInPlace<N>` instantiation with `out`, `width`, `negative` and `q`, then returns true. Any other value falls to `default` and returns false, so the caller can take a slower path. Each case is currently written as a single line holding the label, the call and the return. The logic is correct. The layout is the only issue, because it doesn't match the usual one-statement-per-line style that a formatter produces for case bodies.

I'm splitting every case so the label sits on its own line and the call and the `return true` are indented beneath it. `default` gets the same treatment. The alternatives would be a clang-format off/on guard to keep the compact table, or collapsing the switch into a lookup table of function pointers. The guard adds noise and an exception to the style. The table would change code generation and possibly inlining in a function whose point is speed. Plain reformatting keeps the existing structure and touches no semantics.

There are no edge cases beyond keeping every case intact. The template arguments still have to run 0 through 9 in order, each case still needs its `return true` so nothing falls through, and `default` still returns false. Nothing else has to change. The existing formatting tests should pass unchanged, and I don't plan a new test. If I added one, it would be a round-trip check of fixed formatting for each decimals value from 0 to 9, plus one value outside that range to confirm the false return.